In the settings window, when I press OK while the random-reply panel holds text that is too long, the window correctly stays open, scrolls to that panel and sets its counter label to "内容过长". But if the random-emoji option is selected, the emoji group sits on top of that panel, so the panel and its message stay hidden. The user cannot see why OK did nothing. The refusing panel and its message should always be visible.

When OK runs and an open panel refuses its rule, the window stays open. It scrolls the right-hand group box, 分组框EX_系统设置_右边, to y = -344 and writes the reason into the panel's counter label. The scroll position and the label text are both right. What goes wrong is stacking order. Selecting 单选框EX_随机表情 brings up the emoji group, and that group overlaps the random-reply panel in the same frame, so the message sits underneath it. Scrolling is not enough. The refusing panel probably needs to be brought above its siblings, raised, at the moment it is revealed, and not only when a user clicks it. I still need to check where the reveal happens for each refusing panel, so that the keyword-rule panel and others get the same treatment. I also want raising the panel to leave the emoji selection alone, because changing the user's choice just to show an error would be wrong.

For the test, I extend the existing OK test rather than write a new one. Before the first OK, I select the random-emoji option. After the refused OK, I keep the checks on the scroll offset and the label text. Then I ask frame()->childAt at the counter label's centre, mapped into frame coordinates, and expect the label itself to come back. That pins down real visibility, not just a text value. The rest of the test still expects no stored keyword rules and a successful save once the reply is short.